The non-client defaults are tied to the whole WindowSystem. The frame-change helpers take the system as a free-function argument, and the default non-client pen handling reaches into the system's scroll bars. We want these pieces to depend only on what they actually use. That keeps the core parts decoupled and easier to test.

Right now this header declares RecalculateClientArea and ApplyFrameChange as free functions taking a WindowSystem& and an HWND. RecalculateClientArea sends WM_NCCALCSIZE, clamps the client rect into the window's bounds, sets the frame insets and marks the frame stale and the screen dirty. ApplyFrameChange invalidates the window and sends WM_SIZE when the size changed. Both only use the system's own state, so I'm making them WindowSystem members that take just the handle. DefaultNcPen takes the system only to get at Bars() for PenDown/PenMove. I'm dropping that parameter and routing the pen through the scroll-bar tracking functions in the defaults area instead, which I believe find the current system themselves. That is probably also why the painter no longer needs a WindowSystem and takes a WindowAccess.

Every caller of the three functions needs updating: system.RecalculateClientArea(handle), system.ApplyFrameChange(handle), and DefaultNcPen without the system. Behaviour must not change, including the early returns when the window disappears during WM_NCCALCSIZE. A test should check that a style change still produces WM_SIZE only when the client size actually changes, and that a press on HTVSCROLL or HTHSCROLL still grabs the scroll bar.